Java errors only appear after an explicit Compile, so mistakes go unnoticed while typing. The editor should offer an optional "Check While Typing" mode, toggled from the Tools menu, with the current count of problems visible in the status bar.

Today frmMain builds its Tools menu from the JavaTools actions, including the output panel toggle after a separator. The status bar holds the caret panel on the left and only the clock as a permanent widget on the right. JavaTools now owns a checker and exposes it through checkWhileTyping(), which gives a toggle action and a status label. What remains is for the main window to surface both. The checker lives in JavaTools rather than frmMain because it needs the document, the compile markers and the output panel, which JavaTools already manages.

The action goes at the end of the Tools menu, outside the block that adds the panel, so it shows even when there is no output panel. The label goes in as a permanent widget before the clock, so the count sits to the clock's left and is never pushed aside by transient messages. outputPanelAction() can be null, but checkWhileTyping() dereferences checker_ without a check, so I assume setUpCheckWhileTyping() always runs in the JavaTools constructor before createActions and createStatusBar. That assumption needs a look. If the check service command is empty, the action probably still appears. A test should find the new action under mnuTools and the label in the status bar just before clockPanel_.